When another station saves a record first, the warning differs by screen. The fiscal note screen says when the other station saved, but the DM1 warning gives no time and has its own wording. Some messages that reach users are still in English, such as "the database server does not answer" and the generic changed-row error. The notice should read the same everywhere, give the other station's save time when it is known, and always be in Portuguese.

Right now TDM1::tellChangedElsewhere builds its message inline. It collects the other station's values into theirs and adds "(nenhum campo visível mudou)" to that list when it is empty. It logs the list and then shows a fixed paragraph that never says when the row was saved. The fiscal code builds a similar paragraph of its own, with the ULTATUAL time. I am moving the wording into one shared helper, changedElsewhereText in shared/data/changed_elsewhere.h. It takes what was changed ("este registro"), the stamp, the list of other-station values and a closing instruction specific to the screen. DM1 passes changed.stamp(). For that, RecordChanged now carries the stored row's stamp, which Dataset::writeUpdate fills from theirs.values when the table has a stamp column and leaves null otherwise. The fiscal side also calls this helper, so the two screens cannot drift apart.

The empty-list placeholder now goes only into the audit log, not into theirs. With an empty list the shared helper decides what the user sees, and I still need to check that it handles that case well. The ping failure in linkAnswers gets Portuguese text so that it reads well if it ever reaches the user. Tests should pin down the message with a null stamp and with a real stamp, with changed fields and with no visible changed field. They should also check that DM1's closing sentence about SALVAR and CANCELAR is still in the message.